When a slot is applied, the updater writes the slot journal, then the record lists, and then removes the journal. Today nothing makes sure that removal reaches the disk before the staged files are reused for the next slot. After a crash, an old journal could come back naming staged files that have since changed. The disk-event trace also does not show the steps of a durable write: syncing the file, then its folder. The journal's removal should be on the disk before the staged files are touched, and tests should check the full order of steps.

The ordering test in this file installs its own disk-event observer through setDiskEventObserverForTest. It maps each DiskEvent to a prefix ("placed", "durable", "synced", "file system synced"), collects the lines in a QStringList, and clears the observer with a scope guard. The expected trace shows a durable record write only as a single "durable <path>" line. After a slot's records there is nothing else before the next slot's staging begins, so the journal is probably deleted with no folder sync afterwards. That is the gap: a removal is not durable until the folder that held the entry has been synced. Until then, a crash can bring back a journal that points at staged files the next slot has already overwritten.

I want two things. First, the path that writes files durably should report every step: sync the file, sync its parent folder, then report durable. The trace can then prove the folder sync happens before anything relies on the file. Second, after the records are durable, the journal's removal should be followed by a sync of Tarvo-Updater, before any staged file is placed again. The production code that emits these events lives elsewhere and still needs a look to confirm where the durable write and the journal removal happen.

In the test I build the expected lines from a small lambda, durable(path). It yields "synced path", "synced <parent>" and "durable path", with the parent taken from path.section('/', 0, -2). Every durable path in this test sits under Tarvo-Updater, so the parent is always that folder. A file at the game root would need a "." parent. I don't have one here, but the helper would be wrong for it, so I'll keep that in mind. The staged block becomes the three folder syncs plus durable("Tarvo-Updater/slot-journal"). The records block becomes the two durable lists plus one "synced Tarvo-Updater" for the removed journal. Both blocks are still reused for each of the two slots, so the test checks the removal is synced before the second slot's "placed Tarvo-Updater/staging/1".

Rather than keep the inline observer and its hand-written scope guard, I'll use a shared DiskEventLog helper. Its constructor installs the observer, its destructor clears it, and lines() returns the formatted trace. Other ordering tests probably want the same trace, and one formatter keeps the prefixes consistent. It has to format events the same way as the old lambda, or the expected strings won't match. The test also needs to include its header.

The test pins down the exact, complete sequence for a two-slot run. It covers the durable steps of updates4.list and installed-files.list up front. It covers the journal's file and folder syncs before any file is placed into the game folders. It covers the record lists' syncs after the data syncs. Last, it covers the Tarvo-Updater sync after the records and before any further staging. The CRC checks on installed-files.list stay as they are.